A run's outcome lives in process-wide globals: NPoints, RefS and RefT, LMResult, PSOResult, the two mean RMS values, and the saved flag. Importing a record overwrites the reference set that a pending run's results were fitted against. Saving reads whatever the globals hold at that moment, so a save can mix one record's points with another run's coefficients, and tests have to poke shared state to set it up. Each run's results, including its reference points and seed, should travel together and be saved as one unit.

Today ImportRecord calls LoadReferenceSet, which copies the file's points into the global RefS/RefT and sets NPoints. SaveResults then reads LMResult, PSOResult, LMMeanRMS, PSOMeanRMS and the globals RefS/NPoints to fill cdsMain and the fitted temperatures. The seed comes in as a separate argument. This coupling is the bug: any import between a run and its save silently swaps the reference points under the held coefficients. I want SaveResults to take the run's results as one value (reference set, both parameter vectors, both RMS values, seed) plus the time. I also want SaundersWhiteGuess to take the reference set explicitly, and ImportRecord to build a local reference set from the file instead of loading globals. I keep local aliases for LMResult, PSOResult, RefS and RefT inside SaveResults so the body barely changes.

The calibration window probably has to hold such a results value, exposing it through something like heldResults, with ResultsSaved moving into it. That code still needs a look, along with every other reader of the old globals.

In this GUI test fixture, makeComputed fakes a finished run. It now has to build a results value: append each cdsBB row's S and T, take A/B/C from cdsMain's AS/BS/CS for the LM fit, nudge PSO's first parameter by 1.00001, set the RMS values to 12.5 and 13.25 and the seed to 2024, then call the new SaveResults before rgABCClick. The loop bound becomes bb.recordCount() directly. I also add a small itemCaptioned helper. It finds a radio group's QRadioButton by its caption and reports a failure if none matches, so tests can click items the way a user sees them. Tests should still check that the saved values and deviations come from the results passed in and that the seed is stored, including the maximum uint32.